When `load` reads a damaged tape image, it stops and prints the error text, but it never says where the image goes wrong. `validate` already reports the damaged byte. A load of a damaged image should also name the byte offset, plus the block and tape file it was reading. That lets the user find the damage and cut their losses.

Today, when a read fails, `ReportFileEnd` writes the system message and then calls `WriteReadFailureReason` with the error and the block length. That function has specific lines only for certain drive errors. For everything else, image damage included, its default branch just returns. So a truncated, inconsistent, unknown-marker or bad-compression image yields a generic message with no place. The image drive already knows where it stands: its media parameters give capacity and remaining, and capacity less remaining is the byte offset. I can capture that in `CopyBlocks` at the moment of failure, before `RescueBlock` can move the tape, and carry it in `FileEnd`. If the parameters cannot be fetched, or remaining exceeds capacity, the offset is -1 and the reason line is skipped.

I'll group the four damage codes in one predicate in the error header, so that drive errors are never mistaken for image damage. I'll also default the new parameter so other callers stay unchanged. The INCONSISTENT message is too narrow and should be broadened. The CLI test should load the damaged image, expect exit status 1, and check for the same byte `validate` reports, in block 1 of tape file 0000.